The main window always opens at one fixed size, with a small board, however large the screen is. It also forgets the suite and the two session settings between runs, and moves can only be made with the mouse. Wanted: the board opens at a good share of the screen and follows the window when it is resized or maximised, with the side panel and statistics area staying beside and below it. The last suite, positions-per-session and seconds-per-position should come back at the next start. A move should be typeable from the keyboard, and Tab should move through the window in reading order.

Today the constructor calls placeElements() with no arguments, so every element sits at a fixed twips position, and then it resizes the window to kWindowWidth by 6400 twips. Nothing scales. To fix that, placeElements takes the board's side. The panel's positions are shifted by how far the board's right edge has moved from where it sits beside the smallest board, and the statistics area is shifted down from the board's bottom. At start I ask the screen's available geometry for a share of its height. I clamp that to the width left beside the panel and never go below kMinBoardSide. I round to whole pixels so the squares stay even. boardSideForWindow does the same calculation from the window's current size, so a resize or a maximise gives a board that fits the height without pushing the panel off the right edge.

For typed moves, I let completeMove return whether a move was made and take an optional promotion letter. A typed "e8=Q" then skips the chooser, while clicks still get the menu. makeTypedMove returns an empty string on success and otherwise a reason: no position on the board, no legal move matching the text, or ambiguous text, listing the candidates. If a square has already been picked with the mouse, it is cleared first. The typing field, m_typing, is a child widget that has to be cleared in ShowPosition. Once it exists, Tab order needs setting explicitly, which is what orderTabs does.

keepChoices writes the suite and the two settings through WriteLastChoices when they change. Tests should cover fitBoardSide's clamps and pixel rounding, typed-move ambiguity and promotion, and a round trip of the last-choices file.